Setting a gauge palette currently overwrites the frame rings' own colours. After SetGaugePalette, the outer ring's colour becomes the first palette entry and the inner ring's becomes the last, so a colour the user chose for a ring is lost. The palette should supply each ring's back colour and gradient end colour only. Each ring's own colour should stay as set.

Today the gauge test expects SetGaugePalette to write clRed into Frame()->OuterBrush()->Color() and clBlue into InnerBrush()->Color(). So the palette assignment writes straight into each ring brush's main colour. That clobbers anything the user set on the ring. The palette is meant to tint the rings, not replace their configured colour. I want the palette to go to each TFrameBrush's BackColor() and to the end colour of its Gradient(). Color() should be left alone. The mapping stays the same: the outer ring takes the first entry, the middle ring the second and the inner ring the third. The test covers only a three-colour palette. Ring ordering for other palette sizes probably still needs a look, which I'll check in the assignment code.

The test should pin all three rings. I set the outer brush to clYellow before applying the palette, and I capture the inner brush's colour beforehand too. Then I loop over the three rings and check that BackColor and the gradient's EndColor equal the palette entry while Color is unchanged. One edge case: if the inner ring's default colour happened to be clBlue, the "unchanged" check would pass trivially. So I also assert that the captured inner colour differs from clBlue. The palette lookups through GetPaletteColor keep their current expectations.